When a catalog import (exchange) finds that a catalog with the same name already exists, the GUI has no way to ask the user what to do about it. The import needs an interactive prompt that names the catalog and the folder, so the user can decide how to resolve the duplicate before the import continues.

The GUI user interface already answers an AskDuplicateFile question with a QMessageBox and maps the clicked button to an integer code. The interface behind it now declares a duplicate-catalog question with an enum-like answer. GuiUserInterface does not override it yet, so the exchange commands being wired into TCatalogueForm cannot get a decision from the user. I could build another ad-hoc message box here, as AskDuplicateFile does. But the choices are richer than yes/no, and a dedicated TDuplicateCatalogForm in the exchange window code already returns a DuplicateCatalogAnswer. So I construct it with the catalog name, the folder path and DialogParent(), exec it, and return form.Answer().

One edge case matters. The import probably runs under an override wait cursor, so the modal form would show an hourglass. I push an arrow cursor for the duration of exec and restore it afterwards, which keeps the override stack balanced. The header needs the override declaration. A test should check that the form's answer passes through unchanged, including when the user cancels, and that the cursor stack returns to its prior state.